The X11 test session starts a bare Xvfb with no window manager, so it behaves unlike any real desktop. Nothing takes a minimized window off screen, and nothing drops a window's states when it is hidden, so tests of minimizing, hiding and restoring check behaviour users never see. Tests need a way to run a standards-following (EWMH) window manager in the session, and a way to read a window's X properties so they can check what it did. If the window manager's tools are missing, tests should get a clear reason they can report or skip on, not an obscure failure.

Today X11Session owns an Xvfb server in m_server and a list of client programs in m_programs. Its destructor kills each still-running program, waits for it, deletes it, and then terminates the server. No window manager ever runs, so behaviour that depends on one, such as minimizing to the taskbar, cannot be observed. The options-panel tests for a session without a tray probably need exactly this. I am adding a startWindowManager() that launches openbox, plus a small property reader built on xprop.

openbox is a fine choice because it follows EWMH and is common in CI images. I start it with --sm-disable so it does not look for a session manager. It runs under the same environment() as the clients, and I forward its stderr so any complaints show up in the test log. I consider it ready only when the root window's _NET_SUPPORTING_WM_CHECK holds a window id. That is the EWMH sign that a compliant manager owns the screen, and it is more reliable than checking that the process is alive. I poll every 100 ms, using QTest::qWait so events keep flowing. I give up after 20 seconds, or earlier if openbox exits. Before launching I check that both openbox and xprop exist and return a message naming what is missing, so callers can QSKIP with a useful reason. The method keeps the file's existing convention: an empty string means success.

The property() helper has to handle the root window, which xprop addresses as "-root" rather than "-id <window>". It returns an empty byte array if xprop does not finish, which keeps the readiness check simply false.

Teardown needs care. The window manager must be stopped before the server goes away, and killing it should work exactly like killing a client. So I move the kill-and-wait logic into a static stop(QProcess&) and use it for both the programs and m_windowManager. Calling it on a window manager that never started is harmless, since its state is NotRunning. Tests should pin down that startWindowManager returns empty when openbox is present, and that a minimized window is really taken off screen by the manager.